Frame pictures (masks and shades) loaded for textured frames stay in memory indefinitely once read. They should be released after a period without use, 300 seconds by default and adjustable per picture, and read again from disk on the next request. A picture still in use must be handed back unchanged. Each frame picture should also remember the largest corner size it has been drawn at. That way memory does not grow with every frame style shown, and later work can pick a suitable resolution for the picture.

Right now the textured frame filter asks its frame description for the mask in cachedMask and for the optimized shades in cachedFrame. It lays each picture with layFrame at scale k, which is the border width divided by the picture width. Once read, a picture stays held. Nothing records the scale it was drawn at, so there is no way to know how large a corner ever got on screen.

I plan to give the frame image description a cache time, 300 seconds by default and settable through setCacheTime. I also add a way to ask whether the image is currently cached. The image is kept while it is being asked for and dropped once the cache time passes after its last use. I prefer timed expiry over dropping the image right after each draw, because frames are redrawn often and rereading the PNG each time would be wasteful. The image accessors are const, so the cache state has to be mutable and the timer has to be reset on each access. The other piece is maxCorner, which starts at 0. Both filter paths update it to the larger of its current value and the corner width times k. This update goes in cachedMask and in the shade loop in cachedFrame.

The test should cover several things. The defaults are a cache time of 300 and a max corner of 0. Two immediate calls return the same node. After the cache time is set very short, hasCachedImage goes false within a wait, and the next image() returns a new node that renders the same pixels. For the corner record, a ramp mask with a corner of 2, drawn into a frame with width 4, should record a max corner of 4. One edge case needs checking: expiry must still fire while an Image the caller still holds refers to the same data.